When reading or writing a document fails, the error often names the wrong cause or a stale one. The message is built from errno after the runtime call returns, and errno may have changed by then. The read and write helpers should report which file failed and why, and this code should pass that through unchanged, so users see the real reason.

Today `rt::read_file` and `rt::write_file_atomic` return a bare bool. `load_for_write` and `change` then build their error by calling `describe(path, std::strerror(errno))`, which relies on errno still holding the cause. That is fragile. The runtime closes the descriptor on its way out, and that call can overwrite errno. A zero-byte write leaves no errno at all. The runtime is switching both helpers to return a Status whose message already reads "path: cause", so reading errno here stops being needed.

In `load_for_write` and `change` I will wrap the returned message in `Status::io_error`, as the code does today. `describe` stays for the read-only check, which has no syscall cause. I am not using errno as a fallback, because the point is to stop trusting it. In `load` only success matters, so `.ok()` is enough and the erase-and-return-empty path stays as it is. `load_for_write` still turns a NotFound from the read into an IOError. That matches the current result, and only a file that vanishes after the earlier stat reaches that branch. Every other caller of the two helpers has to move to Status as well, and the bool-based tests need `.ok()`. A test should check that a missing file gives NotFound and that both kinds of failure name the path and the cause.